The Wine relay test for a module that goes away expects the old client link to start working again once a new module has started. That no longer matches how the relay treats a replacement module. The new module has a window of its own, and a client has to look it up again, as the console already does on its own. The test should state that contract: the old link fails, and a fresh connection succeeds.

Today the test opens an honest poller, kills the module, and checks that a poll fails through the relay. It then starts a new `win32_module_emulator.exe` and expects `PollPatternTables` on the same `console.Link` to succeed. That relied on the relay handing the old window to whatever module sits behind it now. The relay module interface is gaining an `Instance` query per window class. The server-level tests now say that a replaced module leaves the window a client found gone, with `kErrorWindowGone`, which the client does not retry. So the old link cannot come back by itself, and the test's name and last expectation are wrong.

I'll keep the first half as it is. After the new module reports ready, I'll expect a poll on the old link to fail, because the old window's module is gone. Then I'll close the link, call `console.Open()` again, and expect the poll to succeed. That mirrors the console reconnecting by itself, which the console-with-simulator test covers through the relay. The rename and a comment explain the new contract. The test pins down both sides: the stale link does not quietly reach the successor, and reconnecting does reach it.